Loading a sample into a slot can run short of memory partway through, or cost far more than the slot's budget allows. The only check made before reading is the file's own size against a fixed sample count. Nothing asks what the whole load will cost at the engine's rate before the audio is decoded. The audio is then read unpadded and copied again into the padded form the slot holds. The load should be judged against the slot's budget from the header before any audio is read. It should be read straight into the slot's padded layout. Refusal messages should say plainly what went wrong.

Today readWhole opens the file and checks it with whyNotWorthReading. That check refuses anything longer than ten minutes. It also refuses anything over mostSamples counted as frames times channels, with the vague message "over a sample's memory budget". After that it reads every frame into an AudioBuffer sized exactly to the header's length. The caller then hands that buffer to the slot, which probably pads it and resamples it. That means another full copy, and its cost was never weighed beforehand. Together with the resampled copy, the level tables and the decoder's working memory, the real cost of a load can be several times the file's frames. None of it is judged until the memory is already spent.

The caller knows the slot and its engine rate, so it should decide whether a load fits. The file reader should not. I will give readWhole an optional admission callback. It receives the rate, channel count and length from the header once open has succeeded, and it returns a refusal string, empty meaning go ahead. When no callback is given, behaviour stays as before. readWhole will also take a margin. readAll will then size the buffer as length plus twice the margin, clear both margins on every channel, and read frames in starting at the margin offset. Read that way, the buffer is already in the slot's padded layout and needs no further copy. Before sizing, I have to check that length plus twice the margin still fits in an int. If it doesn't, readAll empties the buffer and returns false, not overflowing the cast. A negative margin is clamped to zero in readWhole. The old one-argument readAll forwards with a margin of zero.

I will reword the mostSamples message so it gives the limit in millions of samples, counting frames times channels. The user can then see what was exceeded. The processor will pass Sample::paddingFrames and a lambda over whyNotLoadable. It will also need to report whether the swap happened, and why it failed when it did not.

A test should count allocations during a load, across mono and stereo and across downsampling, upsampling and no resampling. It should check that the peak stays within the cost the load was admitted at, and that what remains afterwards matches what loadCost says the slot keeps. It is also worth checking that a refused file allocates no audio at all, and that the margins come out as silence.